The country code box on a contact is meant to hold the calling code its phones are dialled with, such as "+81". vCard import instead fills it with the address's country: a card with a +81 mobile and an address in "Deutschland" shows "Deutschland" there. Writing contacts back to vCard has to be checked for the opposite leak, the calling code ending up as the address's country. The box should be the phones' calling code, and the address country should survive in the additional information. The country a card already has must stay when an address is edited, so syncing never corrupts users' address books.

Today the address fitter offers the ADR country to Field::countryCode. It takes the ISO code when the card has one and the country name otherwise. When both exist and differ, it also puts a "Country" extra into the additional information. So the box mixes two meanings: sometimes "DE", sometimes "Deutschland", and never a calling code. The cause is that the box was treated as part of the postal address, when it really belongs to the phones.

On reading, I want the box filled from the phones' calling code. That probably means using the phone-number helpers to find the code every phone is typed with. The ADR country, plus the ISO code when it says something different, goes into the additional information as "Country: ...". On writing, I want to make sure Field::countryCode never becomes the ADR country component. A new card should get an ADR whose country part is empty. When merging into an existing card, the card's own country should be kept verbatim when the street, city or zip changes. Dropping that country, or replacing it with "+34", would quietly damage the user's data.

There are edge cases to handle. The existing country can hold an escaped semicolon ("Espa\;ña"), and it must come back out escaped exactly as it was. An ADR that carries TYPE=HOME should keep that parameter when it is rewritten. If the address is unchanged, the ADR line should be left byte for byte. The merge must also replace the old ADR, not add a second one. For the long card, the box is now "+81" from its single phone, and merging that contact back should still produce nothing to send.

Other tests move with this. The CSV reading cases need the country moved into addlInfo. The vCard reading cases need the country moved into addlInfo, and they need new cases covering the calling-code detection. The export/import round trip should only expect a calling code to come back from CSV. My new test should pin down several things. For a new card, an unchanged card and a changed city, the expected ADR line appears, exactly one ADR exists, and "+34" appears nowhere in the output.